The SHA-256 tests cover the batch hashing code by looping over every implementation inside one test and silently skipping any this CPU can't run. A wrong digest from one implementation shows up only as trace text inside a combined failure, and a run on a machine without SHA extensions or AVX-512 passes without saying that coverage was missing. The CPU-detection test hard-codes which implementation should win. I want each implementation tested as its own named case, visibly skipped where unsupported, and CPU detection checked against the flags each one needs. Tests that expect an internal failure shouldn't spill diagnostics onto stderr.

Today the suite drives the batch functions through `on_each_path`, which remembers `sha256_path()`, walks `kSha256Paths`, calls `set_sha256_path` on each, skips the ones that return false, runs the body under a `SCOPED_TRACE` of the path name, and restores the chosen path. `PathFollowsTheCpu` reads `/proc/cpuinfo` only on x86-64 and encodes the selection rules by hand: AVX-512 wins alone, SHA extensions win alone, and where both are present "by measurement" only "not OpenSSL" can be asserted. It also checks that forcing each path returns whether the CPU has it. All of this assumes a closed `Sha256Path` enum that leaves the header along with its setters.

The implementations are now reached through `hash/kernels.hpp`. That header exposes a table from `sha256_kernels()`, where each entry has a `name` and `supported()`, plus the current `sha256_kernel()` and `use_sha256_kernel`, which returns false for a kernel the CPU can't run. Given that, I'd rather not keep a loop helper. A gtest value-parameterized fixture over `ValuesIn(sha256_kernels())`, named by each kernel's `name`, turns every kernel into its own test. `SetUp` calls `GTEST_SKIP` with "this CPU lacks …" when `supported()` is false, so missing coverage appears in the report by name. Otherwise it switches to the kernel and remembers the previous one, and `TearDown` restores it. Because the previous kernel is recorded only after the skip check, `TearDown` must guard on it being set. This relies on the table being usable at test registration time, which a static table should be. That is worth a look.

One test can't just be transplanted. The absorb test used to prove agreement by comparing states across paths. In isolation a kernel has nothing to compare against, so I'll finish each absorbed state with an empty tail through `sha256_finish_tails` and compare with `one_shot` of the three blocks, for both the raw and the prepared forms. The finish-blocks, finish-tails and long-among-short tests simply lose their wrapper. The test that expects a `Panic` on mismatched start lengths gains a `CapturedStderr`, because a panic now writes a one-line diagnostic, as the schema test elsewhere pins down.

For detection, I'll replace the hand-written rules with a map from kernel name to required cpuinfo flags: `sha_extensions` needs sha_ni, sse4_1 and ssse3, `avx512` needs avx512f and avx512bw, and `openssl` needs nothing. `cpuinfo_has` no longer needs the x86-64 guard. Under qemu-user an ARM build reads the host's flags, but its table holds only OpenSSL, whose empty requirement is trivially met. An `ASSERT` that every kernel's name is in the map means a new kernel forces this test to be updated. Instead of predicting the timing-based choice, the test states what is certain: OpenSSL is last in the table, and it is chosen exactly when it is the only usable kernel. `use_sha256_kernel` returns `supported()` for each kernel and, when it succeeds, makes that kernel current. Afterwards the chosen kernel is restored.

The callers need the same rename. The fake-feature test and the synthesis id test loop over `sha256_kernels()` with `use_sha256_kernel` and restore `sha256_kernel()`. The benchmark prints kernel names. The header comment points to the kernels header. Panic-expecting tests in the feature, arrange and worker-pool suites wrap their expected failures in `CapturedStderr`.

What the tests must pin down is that every runnable kernel matches OpenSSL's one-shot digest across both absorb forms and all batch shapes. Detection must agree with the CPU's advertised flags per kernel, and the fallback must be picked only when nothing faster runs. Switching kernels must not leak out of a test.